Every concrete filter dialog class repeats the same six lines of declarations after its constructor: the record-slot macro, a GetParamSize override returning the record length, and declarations for ReadParam, InitControls, ControlChanged and ButtonOKClick. The boilerplate is identical except for the record type and its length constant. It is noisy, easy to get slightly wrong, and makes the dialogs drift apart, as TFormPosterize4 already has by defining ControlChanged inline. The dialogs should declare this standard set in one uniform, short form naming only the record type and length, and behaviour must stay exactly the same.

Right now each dialog class in this header, among them TFormLevels4, TFormBrightnessContrast4, TFormGamma4, TFormHueSaturation4, TFormPosterize4 and TFormThreshold4, expands LORVANE_FILTER_RECORD_SLOTS with its record type. After that it spells out GetParamSize returning kFltObj2Len, kFltObj4Len or kFltObj6Len, followed by the four overrides the dialog implements itself. The filter dialogs in the other header carry the same block. The only things that vary are the record type and the length constant, so the block is a template that has been copied by hand many times.

The cause is simple. The record-slot macro covers the parts that depend only on the record type, such as SetPreParam and NeedUpdate. It stops short of the pieces that every concrete dialog still declares. I plan a second macro in the shared filter header, next to LORVANE_FILTER_RECORD_SLOTS, that takes both Rec and Len, expands the record slots, and declares the four dialog-specific overrides plus the one-line GetParamSize. Each class then replaces its six lines with one line.

I considered making GetParamSize generic as sizeof(Rec) inside the record macro. The code uses separate k*Len constants, though, and I cannot assume they equal sizeof of the struct, since padding or a serialized length could differ. Passing Len keeps the exact current return values. A CRTP base that supplies GetParamSize is another option, but TFormFilterRec is already a template base and its relationship to these virtuals would need checking. A macro matches the pattern the code already uses and changes nothing about the vtable or class layout.

The one irregular case is TFormPosterize4, whose ControlChanged is defined inline as followRows over {&L}. Under the new macro it becomes a plain declaration, so the body has to move to the implementation file as a normal definition with the same followRows call. Leaving it out would give a link error, not a silent behaviour change, but I need to move it in the same change. Every other class only declares these methods, so their out-of-line definitions already exist and should match. I should also check the remaining dialogs for any other inline override before converting them. Because the macro ends with a declaration followed by a semicolon, the use sites need no trailing semicolon, which matches how the record macro is used. Q_OBJECT stays separate and before public, so moc is unaffected. The macro only emits ordinary declarations, with no signals or slots, which moc would not see inside a macro anyway.

Several other dialogs live in another header with the same pattern: Gaussian blur, median, motion blur, noise, custom sharpen, emboss and diffuse. I convert them in the same pass so the codebase has a single form. The macro's comment should say what it bundles.

Since this is a pure refactor, the test is that everything builds and links and that each dialog behaves as before. GetParamSize should still return the same length constant per class. Posterize's preview should still follow the level row when the control changes. Reading, initialising and applying parameters for a couple of the 2-, 4- and 6-field dialogs should give the same records as before.